The stunnel session-resumption test asks for the TC token URL. Today that URL always points at the provider's origin, not at the stunnel listener the test actually connects to. The test should fetch the TC token from the stunnel listener and confirm the URL targets that port. The PSK-less PAOS connection is meant to resume exactly that session.

Right now getTcTokenUrl takes the tcTokenUrl from the ready message and only swaps in the query options. In the test_EidServer stunnel case I build the request path from that URL, strip the scheme and authority, and send it through runSClient to the stunnel port. Nothing checks that the URL's origin matches the listener being exercised. The provider origin and the stunnel listener are different things, so the URL and the connection can drift apart without anyone noticing.

I'll give getTcTokenUrl an optional listener argument that defaults to "provider", so existing callers behave as before. For any other listener it sets the scheme (http for "plain", https otherwise) and uses getPort for the port. The test passes "stunnel" and compares url.port() with the port it connects to. That comparison ties the URL to the listener and would fail if the helper ever returned the provider origin again. The header comment should say which listeners serve /tctoken.